The character tests are split into many tiny cases that each set up the same fixture and check a single rule about status effects or speed. Related rules read as unconnected fragments, and the explanations are scattered as end-of-line comments. I want the status-effect checks and the speed checks each gathered into one scenario-style test. Each test should open with a short comment that states the rules it covers. Every existing assertion must keep the same meaning, so coverage stays the same and the suite gets easier to read and maintain.

Today the character fixture holds four small cases that belong together in two pairs. TurboAndSlowCancelAndDigClearsBoth checks that turbo on slow ends both, that slow on turbo ends both and leaves the buff timer at -1, and that dig clears both. ANewDebuffReplacesTheOldAndTimersEndEffects starts from a fresh character, freezes it and checks the disabled body and the tint. TheTurboSettingSpeedsUpVersusMatchesOnly swaps in a fresh StageSettings, checks the speed and restores GameData::gameSettings. AccelerationNeedsAMovingAxis then runs acceleration from a fresh character. The rules themselves sit in trailing comments such as "turbo on slow: both end", "sign(0) is 0" and "refused while digging".

I plan to fold each pair into one test and move those trailing comments into a header comment that lists the rules. StatusEffectsCancelReplaceAndRunOut will cover cancelling, replacing and running out. SpeedSettingAndAcceleration will cover the setting, the moving-axis requirement, clamping and refusal while digging. The assertions stay as they are.

The main risk is state carried from the first half of each merged test into the second. In the status-effect test, the first half ends after a dig. That probably leaves the character in a digging state, and its body or sprite may not match a freshly built one. The freeze checks that follow expect a specific body state and tint, so I do not want them to depend on what dig left behind. Between the halves I will call Deallocate on the current character and build a new one with Character::New(U"Player1", player_.get()). That should match how the fixture builds it, which I still need to confirm in SetUp. This keeps the second half as isolated as it was when it was its own test.

In the speed test, carrying state over seems acceptable, but it needs checking. The first half ends with ResetSpeed, an assertion that speed.y equals Character::kBaseSpeed, and the restored settings. The acceleration half expects speed.y to reach 100 plus 300 times 0.16 after ten updates. That probably assumes kBaseSpeed is 100 and the default settings are back, and both hold at that point. It also expects x speed and position x to be zero. The settings half probably never moves the character, but I should confirm that nothing in it touches position before I drop the fresh character. Restoring GameData::gameSettings must stay before the acceleration part, so a failure there cannot leave modified settings behind and affect other tests.

The edge cases stay pinned as before. Turbo and slow cancel in either order and hide the status sprite. The buff timer reads -1 after a cancel. Acceleration with a zero axis gives zero speed because of the sign. A hundred more updates clamp speed.y to kMaxSpeed. Setting acceleration back to zero returns to kBaseSpeed, and SetAccel is refused while digging, with GetAccel at 0.

The other test files are being merged the same way, with their rules moved into header comments, so I will keep the naming and comment style consistent with them. Before finishing, I will make sure each merged test still passes in isolation and in any order. I will also check that no assertion was silently dropped: the number of EXPECTs across each former pair should match the new test.